The density curve class mixes two jobs. It fits the spline and holds the results, and it also paints the chart, maps axes and sounds the warning tone. Drawing belongs apart from the model, so the screen graph, the view and the printed report should each draw a chart of a curve without the model knowing about surfaces or tones.

Today CDensityCurve carries DrawChart, MapX, MapY, SetTone, an m_pTone pointer and a ChartLayout member, so the model header has to forward-declare DrawingSurface and Tone. CCurveGraph::SetTone forwards to m_curve.SetTone, and the view does the same for the printed chart. I'm moving the painting, the layout, the mapping and the tone into a chart object that holds a reference to its curve. The curve keeps the fit and the axis bounds that the chart reads, such as m_nXAxisMin and m_nYAxisMax. The other way would be a free painter function that takes the curve. That would leave nowhere to keep the tone and the per-paint layout that MapX and MapY depend on.

In the graph widget, m_chart is declared after m_curve, so the curve exists before the chart binds to it. I add a const Chart() accessor there. The view gets the same member and a non-const Chart() accessor. print::DrawReport now takes the chart, so the report tests need a chart in their fixture. Tests should check that the tone set through the graph and the view reaches the chart, and that the report still places the chart's marks correctly.